The repository ships an example job for the top workflow: a face-centred rock-salt (NaCl) cell, given as CRYSTAL output plus a density file. Nothing in the test suite runs it, so the example and the README's list of ions can drift away from what the program actually writes. We want an automated check that running the bundled example gives the eight ions of the conventional cube exactly as the README lists them.

The TopJob tests already cover a real body-centred crystal and a case where CRYSTAL moves every atom to a new origin. None of them touch the files in the examples directory. The example input refers to its companion files by bare name, so I plan to run it in a TempDir. I'll symlink top_example.inp, top_example_crystal.out and top_example_rho.dat there from QV_TEST_DATA/../../examples, and create the "out" directory it writes to. Then I call run_binary and assert it exits 0, printing stderr.txt if it doesn't. Using fs::canonical on the symlink targets keeps the links valid from inside the temporary directory. Symlinking rather than copying leaves the tests on the real example files, not on copies of them.

The test should pin the result byte for byte. Line 3 of out/nacl_rho.cube holds the atom count, and its first five characters should be "    8", which is the face-centred primitive cell expanded to the conventional cube. The eight atom lines that follow should match exactly. Those are Na (11) and Cl (17), with coordinates that are multiples of 5.329028 bohr, including the 10.658056 entries. Comparing whole strings also fixes the ordering and the number formatting. Before indexing I'll check that there are at least 6 + 8 lines, so a short file fails cleanly instead of reading out of range.